The integer upscaler is slower than it should be. Each output pixel pays for a fresh position computation with a division and modulo along the row. It also pays for a 64-bit division when interpolating byte samples, both in the linear and in the cyclic (wrap-around) cell. Upscaling is on a hot path, so that cost adds up. The upscaler should run faster for ordinary byte images and ordinary scale factors. Its output must stay exactly the same, pixel for pixel, for every element type, factor and image size, edges included.

Today `upscale` calls `locate(x, cols, f)` for every output column. That works out the source cell, its neighbour and the step within the cell through a division and a `% f`, even though consecutive pixels differ by one step. After that, `linear_cell` forms its weighted sum in `int64_t` and divides by `fi * fi` in 64 bits. `arc_step` also divides a `uint64_t` product by `f`. For byte images these 64-bit operands are far larger than the values need.

For the row position, I want to locate column 0 once per output row and then carry the position forward. Each step increments `px.step`, and when it reaches `f` it wraps to zero and moves `cell` and `next` on by one. The carrying has to match `locate` at the edges. The advance only happens while the next index lies between `f/2` and `(cols-1)*f + f/2 - 1`. Outside that range, `locate` probably holds the position fixed at the border cells, and I should confirm that against its body. With `cols < 2` there is nothing to advance through, so I skip the carry entirely. I compute the bounds in `uint64_t` so that `(cols-1)*f` cannot overflow. Hoisting the whole computation out of the column loop entirely, for example into a table per row, would need memory sized to `dcols`. The carry needs nothing.

For the divisions, I only narrow them when the bounds prove they fit. For unsigned one-byte `T`, the sum in `linear_cell` is non-negative and at most 255·f². I choose a factor limit of 4096, written as `f < kNarrowFactor`, so that both the sum and `f * f` stay within 32 bits and the quotient is unchanged. In `arc_step`, I fold the up/down branches into one span (`d` or `256 - d`) with the same tie rule at `d == 128`. The product `k * span` fits easily under the same limit, given `k < f`. That assumption about `k` deserves a check at the call site. Signed or wider types, and larger factors, keep the 64-bit path.

Tests should compare the new `upscale` against a reference that calls `locate` per pixel. They should cover `f` of 1, 2, odd and even values, 4095 and 4096; `cols` of 1, 2 and larger; both cell kinds; and both byte and wider element types. The byte cases should use extreme samples, with all values 255 and with 0/255 wraps. They should also exercise `arc_step` at exactly half a turn in both orders.